The main window first appears at one size and then grows soon after its first paint. The help panel's height depends on its width, which is only known once the window is laid out. The window should open at its final size, with the panel already tall enough for its longest text, so the window never jumps on screen.

Today the MainWindow constructor builds the widgets and leaves layout until the window is shown. The Label42 panel wraps its text, so its height follows its width. That width is settled only after show, which posts a layout request. The pass that follows then finds the panel needs more height and resizes the window after it has already been painted. Hidden widgets pass their size on to their own layouts only when shown, so one early adjustSize is not enough. I plan to polish and adjust the size in the constructor, send each widget a resize event, parents before their children, and invalidate the layouts from the panel up to the top. Then I adjust once more and make the height at least sizeHint's. Deferring the fix to a show event would still leave a visible jump.

The test should record the window's size at its Show event and count any Resize events after it. It then drains posted events and processes the event loop. It should expect the final size to equal the shown size, zero later resizes, and a panel height of at least its minimumHeight.